The report preview's "Save PDF" button calls Qt's save dialog directly. It should instead use the report engine's shared way of asking for a save location, so it behaves like the program's other save prompts and can be driven from tests. The default name, filter and handling of the result stay as they are.

Today the savePdfAction handler in Report::preview calls QFileDialog::getSaveFileName itself. It passes the preview dialog as parent, the title "حفظ PDF", a default name of objectName() plus ".pdf", and the filter "PDF (*.pdf)". If the answer is empty it returns. If the path lacks a ".pdf" ending, which is checked case-insensitively, it appends one. A blocking static Qt dialog called inline is hard to drive in an automated test. It also keeps this one place apart from any common choices the program makes about save dialogs.

I could set QFileDialog options right here, but that would only solve the problem for this call. Instead I'll call chooseSavePath from report_engine/file_dialog.h. It takes the same parent, title, default name and filter, so the call site hardly changes, and the QFileDialog include can go. The cancel path and the extension fix-up stay exactly as they are. I still need to check that the new header and its source are in the build. A test should pin down three things: a chosen name without ".pdf" gets the ending added, an empty answer writes nothing, and the default name still comes from objectName().